Today the city list is read lazily. When a site is given on the command line it is read up front, but otherwise the first paint reads it, and paint needs to be told where the data directory is. Benchmarks and tests have to set that up as well. The city list should always be read before the first paint, from one place, so that painting no longer depends on knowing the data directory. Missing-list texts should still show up: at once on standard error when a site is chosen on the command line, and through the first paint otherwise.

In prepareSession the code does two different things. If a city name or typed site is given, it sets state.sitesLoaded to 1 and returns loadSitesAndApply. Otherwise it leaves the reading to paintView, which uses hooks.dataDirectory, and paintAndSave fills that from siteFile()'s parent path. So where the list comes from is split between session setup and paint, and every caller of paintView that wants cities has to remember that hook. I want the session to own the reading. On the non-site path I call a new helper from session/site_glue.h, readSessionCityList(state, siteFile()), before the first paint, and I drop the dataDirectory assignment in paintAndSave. On the site path loadSitesAndApply still reads the file. In place of the sitesLoaded flag I mark state.cityListTidings.told = true, because that path has already reported on standard error and paint should not show the notice a second time.

The benchmark sets up sessions the same way, so it needs readSessionCityList with rundata / kSiteFileName. Tests that only set hooks.dataDirectory lose that line, and it is probably worth checking every other paintView caller. A test should pin down three things: a missing list on the non-site path still gives siteListNotice on the first paint; the site path prints once and does not repeat; and a present list is available from the first paint on.